Deleting a game always throws away its movie's saves when no other game uses that movie. Users should be able to delete a game but keep those saves. When the same movie is added back later, they get their progress back instead of losing it.

Today Library::deleteGame sets savesGo whenever no other game uses the movie and the movie's path is known. It then emits gameRemoved with that flag, and movieGone follows when savesGo is set, so the saves are dropped. The caller has no way to hold them back. I will give deleteGame an option for what happens to the saves. It defaults to the current behaviour, so existing callers stay the same, and a Keep choice forces savesGo to false. That is better than a separate "keep saves" call made after the deletion: by then movieGone has already fired and the saves are gone.

The movie and picture files are still removed as before. Only the saves stay. The test deletes the sole game that names k.swf with Keep. It checks that savesGo is false, that the game's files are gone, that gameRemoved carries the movie name with false, and that movieGone never fires. The panel's delete flow probably needs a way to ask the user which choice to make.